The fuzz target saves every box it reads into an in-memory file, so inputs that produce big boxes allocate and copy a lot of memory on each run. The save step should still run and must still succeed, but without holding the written bytes.

Today, after ReadBoxRecords and CheckBox, the target writes the box into a CMemFile that grows in 1 << 16 steps. It aborts only if WriteBoxRecords returns nonzero and never reads those bytes back. Keeping the data costs memory and time for nothing, and large boxes can probably push the fuzzer toward its memory limits. I still want the writer exercised and its return code checked. Dropping the save, or only tuning the growth step, would lose coverage or still allocate. So I will use a small CFile subclass in an anonymous namespace that adds each Write count to a length, and reports that length as both GetLength and GetPosition.

The risk is any other CFile member the writer calls, such as Seek or Flush, since the base version would act on a file that is not open. I still need to check what WriteBoxRecords and WritePlt use. The abort on a nonzero return stays the same, and that is what the fuzz run pins down.